When the two-head merge is installed again, or ended, just after a batch, that batch can come out split or lost. Its rows may be handed to the handler after the merge no longer counts as installed, so the pointer getters stop giving merged rows in the middle of a handover. Heads are also paired by batch number, and those numbers drift apart after a missed batch or a restart. Reinstalling or ending the merge should hand over every batch both heads closed, whole and paired correctly.

Right now merge_installed() reports merge_running alone, and the batch handlers decide through mergeGivesRows whether to read the merged buffers. When end_merge_thread runs while a merged batch's handler is still executing, merge_running can go false partway through, and the handler switches to a head's live buffers. Ending also does not wait for pairs that both heads have already closed. A caller that installs the merge again right after a batch therefore loses that batch or splits it across two merges.

I'll add a counter, merge_handing_over_, that covers a handler while it is being given a merged batch, and rename the query to merge_gives_rows so that it is true while the merge runs or a handover is in progress. Ending becomes a handshake under merge_wake_mutex_. It sets merge_drain_asked_, and the merge thread hands over everything both heads closed, then calls tell_merge_drained to set merge_drained_. I would rather not just join the thread, because the handler may be slow, so the wait gives up after kMergeDrainLimit. A merge installed anew while a handover is still running waits for it. In the other files, pairing moves from batch numbers to start times. That requires merge_start_feed to take the arrival time stamped by the reader's queue, because a slow consumer must not move it. A batch that the merge joined midway counts as starting when the merge was installed.

Tests should cover several cases. Ending during a slow handler still gives merged rows until that handler returns. Reinstalling right after a batch both heads closed produces that batch whole, exactly once. A thread that never reports drained does not block ending beyond the limit. The caller in the batch handlers file needs the new name.